The draw-record tool tests carry their own private way of running raw SQL against the test database, which duplicates what the other store tests already do. The tests should share one way of doing this, so that it lives in one place and stays consistent across suites.

Right now DbToolRecordTest::sql opens the database at m_db with sqlite3_open, runs the statements with sqlite3_exec, copies and frees the error message, closes the handle, and asserts SQLITE_OK with the message attached. That makes this file include sqlite3.h directly, only for this helper. The store tests probably have, or should have, the same helper in their shared support header. The cleanup elsewhere also removes a duplicated fill routine from a benchmark and repeated row-building code. So I route sql through storetest::runSql from tests/store/store_test_support.h and drop the sqlite3 include.

I keep the sql member and its signature so that holdEvent and the other callers don't change. I still need to confirm that runSql checks open and exec with gtest assertions and reports the SQLite message on failure. Otherwise a bad statement in a fixture would fail quietly and the later checks would fail in confusing ways. The test binary also has to link the store test support. The existing record tests running unchanged is the check.